The plug-in editor keeps idling at full pace whenever the mouse pointer merely sits over the main window. A pointer left resting there keeps the GUI thread busy indefinitely, even though nobody is working. Only a pointer that actually moves over the main window should count as activity. It should then keep full pace for the same spell that a note or key does, and fall back to the slow pace afterwards.

Today PaceIdle treats the pointer as a standing condition. It checks whether wxGetMousePosition lies inside the top-level parent's screen rect. If it does, it picks idleIntervalMs no matter how long ago anything happened. So a pointer parked over the window keeps the 40 ms pace forever. That is exactly the steady cost that restingIdleIntervalMs exists to avoid.

My plan is to fold pointer movement into the existing activity clock and drop the separate pointer test. I remember the position from the last pacing in a new member, lastPointer_. When the position has changed and the new one is inside the main window, I reset sinceActivity_. The interval then depends only on sinceActivity_->ElapsedMs() compared with activeSpellMs.

Movement counts only when it is seen between pacings. A pointer that moves and returns to the same spot between two ticks goes unnoticed, which is acceptable. The very first pacing compares against a default wxPoint, so it probably counts as movement if the pointer is over the window. Comments in the header and beside activeSpellMs need rewording to match.

A test should pin three things. A still pointer over the window drops to the resting interval once the spell runs out. A move over the window restores full pace. A move outside the window does not.